One test in the main frame test class, menuBarAtStart, checks two unrelated things. First it checks the whole startup menu layout: each item's caption, which items start hidden, the window title, the help context and the web view item. Then it checks how the status bar item toggles. When it fails, the name does not say which part broke. The toggling check should stand as its own test, named for what it verifies, so a failure points straight at the behaviour that regressed.

Right now menuBarAtStart runs in two phases. It walks a table of "name caption" strings, where a leading "-" marks an item hidden at startup. For each entry it looks the action up through item(), compares its text and checks its visibility. Then it checks that the window title is "M6-KVX管理系统（远程）", that helpContext() is HelpTopic::MainFrame and that MnuViewWeb is visible. After that, with no break, it triggers miStatusbar and checks that the status bar is hidden and the item is unchecked, with more checks following. The test name covers only the first phase, and a failure in the toggling tail is reported under a name about startup layout.

I plan to rename the test statusBarItemFlipsTheBar and keep only the toggling part in it. The comment that labelled that phase becomes the comment above the test. The startup table, the title check, the help-context check and the MnuViewWeb check leave this test. That startup coverage should not be lost. It probably belongs in its own test elsewhere, and I still need to check where it lives before I drop it here.

I do not split it into two tests inside this same hunk. The tests should each own one concern, and the layout table is large enough to stand apart. The new test still builds its own Fixture and frame, so it does not depend on the layout checks having run first. What it should pin down does not change: triggering miStatusbar hides the bar and unticks the item, and the other ticked items with no action keep their tick.